In the staff delivery report, a staff member's subtotal and the grand total do not match the rows above them. Each row shows whole litres, rounded half to even, but the subtotal sums the raw litres and only rounds the result. A day with lines of 1 and 12.5 litres shows rows of 1 and 12 but a subtotal of 14. The printed page and the work table carry the same mismatch. Anyone who adds up the column by hand gets a different figure.

Every quantity subtotal and total, in the window and in print, should equal the sum of the whole litres shown in the rows above it. The sales-by-date and district reports should follow the same rule.

The window and the print currently total the staff report one way: they add the fractional litres of the underlying lines and round only the sum. The rows themselves are each rounded half to even. With fractions, the two methods drift apart. For 12.5 and 1, the row shows 12 but the subtotal shows 14. For 310.75 and 681.25 litres, the rows sum to 310 and 681, yet the subtotals read 311 and 681 and the total reads 992. The old test wording called this agreement with the other reports, but an operator reads it as a wrong sum. The cause is where the rounding happens: it is done once at display of the aggregate instead of per row before adding.

I want the subtotal to be built from the same rounded values the rows display. Each row's quantity becomes its whole litres, half to even. A staff member's subtotal adds those whole numbers, and the grand total adds the rows as well, which gives the same figure as adding the subtotals. Rounding the raw sum differently cannot guarantee agreement, so the per-row whole figure has to be the single source. The printed page reads the same subtotal and total, so window and paper stay identical. The StaffQuantity column written by WriteVChargeWorkTable has to carry the new subtotal too, because the print uses it.

In this report's tests, the expected day subtotal goes from 14 to 13 and the two-day subtotal from 16 to 15. The StaffQuantity written for the printed rows goes from 14 to 13. The fraction test gets a new name and new expectations: subtotals of 310 and 681 and a total of 991, in both the grid and the PDF.

The truncated-name case needs new data. Two lines of 0.5 and 0.75 give rows of 0 and 1, and their raw sum of 1.25 also rounds to 1, so they cannot tell the old behaviour from the new. Two lines of 0.4 each do separate them. Their rows are 0 and 0, so the subtotal must be 0, while the raw 0.8 would have rounded to 1. Both written rows should then read Quantity 0 and StaffQuantity 0.

The per-oil report no longer gives the same total as the staff report. It groups the same lines into its own rows and adds those rows, which comes to 210 and 782. The comment and the check there should say that rather than "the same". Probably its row for an oil holds an aggregate like 781.5, which rounds to 782 half to even, but I still need to confirm how that report groups its rows.

The rule should hold across reports, not just here. The district report's total should drop from 206 to 205, since its 100.5 L row shows as 100. The sales-by-date report's printed quantity should no longer be a fraction like 0.75. I also want a cross-report test built from four 0.4 L lines that each form their own row. In every list, the quantity totals and subtotals must then be 0, the whole litres of the rows printed above them, and never the lines' litres rounded separately from the rows.